The sound-card tests, both the host one and the plugin one, each build their own repeated copy of a recorded WAV signal inline before pointing ALSA at it. This duplicated setup should live in one shared place. Then the tests stay short and the reason for the repetition is explained once.

Right now the KelHostSoundCard test reads the WAV samples with WavData and loops 40 times to append them into a vector. It then hands that vector to DefineFileCapture and exports the result as ALSA_CONFIG_PATH. The PluginSoundCard test does the same loop, with its own wording of the comment about the device delivering as fast as it is read. The repetition is needed because the file-backed capture device runs through the signal immediately, so a single copy would be gone before the program under test has settled.

I'll add a helper next to DefineFileCapture in the shared testing header. It takes the WAV path and the repeat count, builds the repeated buffer, and returns the config path. The count stays a parameter instead of a hard-coded 40, so each caller keeps its explicit value. Both tests then call it with 40, and their behaviour doesn't change. The host test still sets and then unsets the environment variable around starting Process. No new test is needed. Both existing tests should still decode the text through ALSA.